In the native pybind11 modules, every attribute read passes a C string to `.attr(...)`. Each call creates a new Python string, and a fresh string also misses the interpreter's per-type attribute cache. This touches hot paths: catalogue building, operation resolution, callable signature checks and error message formatting. The cost is wasted allocation on every lookup. Attribute names in these modules should be made once per process, reused for every later lookup, and able to hit the attribute cache. No attribute read, error, message or exposed Python name should change in behaviour.

Today this module reads every attribute through a C string. `key.attr("name")`, `self.attr("_operations")`, `parameter.attr("kind")`, `inspect.attr("signature")` and the rest each turn the literal into a Python string at the moment of the lookup. Some of these calls run often. `find_operation` asks each candidate key for `matches`. `count_parameters` reads `kind` and `default` for every parameter. `build_catalogue` makes several lookups for each registered operation. Each one allocates a new, non-interned string and then drops it. The attribute lookup itself is slower as well, because the type's method cache is keyed on interned names.

What I want is for each name to be created once, interned, and kept for the life of the process. The call sites should still read almost as they do now. A user-defined string literal gives me that. A class-type template parameter, `NameText`, holds the characters, so every distinct literal gets its own instantiation of `operator""_name`. Each instantiation has a function-local static `PyObject*` made by `PyUnicode_InternFromString` and passed through `pyhost::checked`. I release it on purpose and never free it, so the static stays valid and nothing decrefs it at interpreter teardown. The operator returns a `py::handle`, which `.attr` accepts, so `key.attr("name")` simply becomes `key.attr("name"_name)`. I could have kept a struct of cached `py::object` members built at module init. That would mean naming and threading dozens of fields, and holding owned references past finalization. The literal keeps each name next to its use and needs no extra plumbing.

Edge cases need some care. The static is first set on first call, and that always happens with the GIL held, because we are inside module code. The static's own initialization guard keeps this correct in any case. If interning fails, `checked` should throw before the static is set, so a later call would try again. I will confirm `checked` actually throws on a null result. The `N` in `NameText` includes the terminating NUL, and `copy_n` copies it, so `chars` is a proper C string. Assignment through `m.attr("VexaFunc"_name) = ...` should still work with a handle key, because pybind11's accessor takes either a handle or a string. I'll confirm it compiles. I am leaving the string arguments to `pyhost::set_field`, `cls.method`, `cls.property`, `static_method` and `py::arg` alone. Those are definitions or pyhost helpers that take `const char*`, and most run once at import.

The helper lives in an anonymous namespace in this file, next to the existing one. The sibling native modules (the callmark/qubits pattern module, the node-type screen and the literal-folding rules) get the same block and the same rewrite of their `.attr` calls. I'm copying it into each translation unit rather than putting it in `pyhost/pyhost.hpp` for now. That way the change stays local and I avoid internal-linkage statics in a shared header. Moving it into pyhost later would be a sensible cleanup. Each file also needs `<algorithm>` for `std::copy_n`, and the build needs C++20 for class-type non-type template parameters. I should check the build flags already use that standard.

Behaviour must not change. Every lookup reads the same attribute on the same object. The same AttributeError is caught in `callable_name`. The formatted messages keep their exact text.

For tests, the existing suite for this module should pass unchanged. That covers the definition errors and their `__str__` texts, `_create_identifier` with strings, resolution and the "Not found relevant operation" error, `available_identifiers` returning a fresh set, and the `VexaFunc` and `OperationsMapping` aliases. A useful extra test calls resolve repeatedly and checks the results stay stable. Another is a callable with no `__name__`, to pin the repr fallback.